The window geometry module duplicates work the model already does. It keeps its own window bounding box alongside the model's hinge bounds, and it reads the window-record count straight out of the model's internals. It also prints to stderr under a caller-supplied command name, while the rest of the export code logs its messages. Callers should use the model's hinge bounds directly, and the left-out-windows notice should go through the shared log.

Today the header defines its own WindowBox with windowBoxOf, which takes the min/max of the four hinge points of a ShutterPair. The model now provides HingeBounds and hingeBounds(pair), so two identical rectangle definitions exist. placeInWindow should take HingeBounds, and windowBoxOf and WindowBox can go. The header's comment should say the window rectangle is the model's hingeBounds. exportableWindowCount takes a command name only to prefix its fprintf. The export library now logs through logLine and formatText with an "Export:" prefix, so that parameter goes away. The function should also ask model.windowCount() instead of peeking at windows[0]. Since the module now serves the export library as a whole, I'm renaming it to ExportGeometry, namespace and include guard included.

Edge cases: the count is a size_t, so I'll clamp the return to INT_MAX before narrowing to int. Sizes stay in doubles so hinge spans near the ends of int don't overflow. Every caller needs updating: TemplatePlacement's placement functions, the dialog slots, and the test that places at the ends of int. That test should keep pinning the corner at 2000000000 and the leaf size at 2e9 by 4e9 when computed through hingeBounds.